The player shows only the song title while it plays. It cannot show the words of songs that carry lyrics or karaoke text. Sing-along lines should appear in the title area, and the media status reported to the desktop should include the song's lyrics, so that other clients can show them too. Today a song's words are never offered at all.

MediaState today holds the song number, title, path, length, position, volume and mode. compareMedia sets the metadata flag when the song, title, path or length changes. The window now pulls the words from the loaded song when playback starts, so the state reported outward should carry them too. I'm adding a lyrics string, UTF-8, where empty means none. It belongs in the metadata group because it changes only when a new song starts, the same as the length. Giving it its own flag would add a signal for no gain. So compareMedia also has to compare lyrics. Otherwise a song whose number, title, path and length all match the old one, but whose words differ, would publish stale lyrics.

The comment on the metadata field needs to list lyrics as well. Whatever builds MediaState from the window, probably mediaState(), still needs a look to fill the string from the extracted words. The same goes for whatever puts metadata on the bus. A test should check that changing lyrics alone sets metadata and nothing else, and that equal lyrics set no change.